The simulated ECU answers a logger download wrongly once the download reaches certain pages. A page request is "<Datalogger>" plus the page number as a byte, so the requests for pages 62, 63 and 82 are byte for byte the same as the format, header and real-time requests. Today the simulator takes them as those commands: a page download can erase the logger or get the header or real-time data back. I want the simulator to serve those frames as pages during a download, and to keep treating them as commands the rest of the time, so long downloads can be tested.

Right now `classify` looks only at the frame bytes. A 13-byte "<Datalogger>" frame whose last byte is '>', '?' or 'R' comes back as LoggerFormat, LoggerHeader or RealTime, and `answer` acts on it that way. For a page number of 62, 63 or 82 that is wrong. The bytes alone cannot settle it, so the simulator has to do what the real ECU presumably does: decide by context. Only a download under way can tell a page request apart from one of those commands.

I am adding a step after `classify` in `Write`. It runs only when the line settings are right and the adapter is wired, and it re-labels logger frames based on the download state. The state is the next page expected and the page just served. A header answer opens a download at page 0 if none is open. Each page answered sets the next page to k+1, or closes the download after the last stored page, with last = max(0, size-1). A non-logger request ends the download, and so do 5 s passing since the last header or page answer. I measure those 5 s against the time of that answer, not of the request. Inside a download, a frame is a page if its byte is the next page or the one before it. A frame whose byte is the page just served is also a page, but only on the very next logger request, which lets a retry through. If a colliding frame matches none of these and is a format or real-time request, the download closes and the frame keeps its command meaning. I prefer this to changing the frame format, because the host protocol is fixed and the simulator has to model it as it is.

There are edge cases. A header query during a download must not reset it to 0. A page request past the stored pages still gets a blank page. An idle gap makes '?' a header again. The ECU description in the header comment needs updating too.

Tests should cover a few cases. A download of more than 83 pages should return every page intact and leave the format count unchanged. A format or real-time request after the download, or after 5 s idle, should still act as a command. A repeated page should be served again.